The test probe for the SarvikEntpacker program can check windows, painting, message box text and dialog fields, and it can end the process. It cannot tell whether the program is still holding its archive file open. Tests need that check to confirm the program keeps its archive locked against writers while it works, and lets go of it afterwards. The probe should report, through its exit code, whether the file at a given path is being held open against writing or can still be written. Odd failures should be reported separately from both answers.

Today the probe's main dispatches on the first argument to window, paint, text, field and end. Anything else prints the usage line and returns 2. None of these modes looks at files. The program under test probably opens its archive for reading and shares it only for reading. So the easiest outside sign that it holds the archive is that a writer is refused.

I'll add a held mode that takes a path. It tries to open the existing file for writing while sharing read, write and delete, so our own sharing flags can't cause a refusal. If the open succeeds, the file isn't held: I close the handle, print a note and return 1. If it fails with ERROR_SHARING_VIOLATION, another handle is keeping writers out, so I return 0. Any other error, such as a missing file or access denied, gets printed with its code and returns 2. That keeps it apart from the "held" and "not held" answers, and 2 matches the usage error code. I prefer this to enumerating the program's handles because it checks exactly the behaviour the tests care about, with one API call. Opening with OPEN_EXISTING avoids creating the file by accident. The handle is closed right away, so the probe never holds the file itself. The usage text and the header comment also need the new mode.

The tests that use this should probably check three things. While the program has an archive open, held returns 0. After it closes the archive or exits, held returns 1. A path that doesn't exist gives 2, not a false "not held".